While recording, a full disk goes unnoticed. Record lines are silently dropped, and a partly written line can be left in the file. The user should be told once per recording. The file should keep only whole lines, and recording should resume by itself once there is space again.

Right now MainLumaraFrm::WriteRecordLine passes each decoder line straight to recording_.WriteLine. That call returns nothing, and the session ignores the bool that the line appender's writeLine gives back. So a failed write is invisible. Worse, WriteAll can leave half a line behind when the disk fills. I'll have the appender note the file size before it writes and truncate back to it on failure, restoring errno afterwards.

The session's WriteLine will return a UTF-8 message the first time a write fails, and an empty string otherwise. A writeFailed_ flag, reset in Begin, keeps the user from being flooded. Later lines are still tried, so recording goes on once there is room.

I considered stopping the recording on the first failure, but that loses data the user could still keep.

In the form, I post Message through QTimer::singleShot(0, this, ...) instead of calling it inline. WriteRecordLine runs from the decoder's line handling, and a modal box must not block that. Any other callers of WriteLine probably need a look.

A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored, so there is room for three lines and part of a fourth. It should check that exactly one message comes back over six writes, and that the file size is the header plus three whole lines. After the limit is lifted, the next write should succeed.